When the parent object that a dbinterface singleton was initialized with is destroyed first, a later call to dbinterface::deinit() can try to delete the already-destroyed singleton a second time. Teardown in this order should be harmless. instance() should then report no singleton, and the fixture should be able to start up again cleanly.

The singleton_life test already covers the normal lifecycle. The unhandled order is initialize(owner), then owner goes away. Qt's parent-child ownership deletes the dbinterface object along with its parent. The singleton's stored pointer probably still refers to that object, so deinit() deletes it again and instance() returns a dangling pointer. The clean fix is probably to track the instance so that its destruction clears the stored pointer, either with a guarded pointer or by clearing it in the destructor. I would rather do that than make callers avoid parenting the singleton. After the fix, instance() returns null and deinit() becomes a no-op.

The test resets the fixture, creates an owner, initializes with it, and destroys the owner. It wraps instance() in a quiet logcapture, since that path may warn. It then checks that instance() is null, calls deinit(), and rebuilds legacyfixture to confirm it is still valid.